The report screens read their period through one-letter accessors, F() and T() for the start and end of a range, D() for the work date and M() for the month. At call sites it is hard to tell what these return. Callers should read the from date, to date, work date and month through names that say so, with the query parameters, handover values and print parameters unchanged.

In TfrmSTS090, setParameters binds AFROM_DATE and ATO_DATE from F() and T(). handOver copies the same values into HandoverWorkDate() and HandoverToDate(), and printParams passes them on as named parameters. The one-letter names come from the base class; TfrmListInquiry defines F() and T() as dateOf on the from and to date edits. In a file full of single-letter helpers and aliases, such as the D = Defaults alias in the report viewer code, a bare F() or D() is easy to misread. Renaming the accessors where they are declared is simpler and clearer than adding comments or local aliases at each call site.

The rename changes names only. The return values and the parameter keys stay the same, so the queries and reports get identical inputs. Every caller has to move together: STS070/080, SBS020, STS020 (which uses D()), SRS330, the report-viewer parameter builders (including the M() call), and the range check in bbtSearchClick. Any remaining uses and the header declarations still need a look. The build is the main check, since a missed caller will not compile. A test could still confirm that printParams yields the same string before and after.